This file does not match the formatting the project's formatter produces. The multi-line SHA-1 macros have their line-continuation backslashes padded out to a fixed column. The two single-statement loops, one loading the message words and one writing them back, are squeezed onto one line each. A format check or a plain formatter run therefore rewrites the file, which creates noise in unrelated reviews. The file should come out unchanged from the formatter. The compression function's behaviour and output must stay exactly as they are.

Right now the `SCHEDULE_WORD`, `SHA1_STEP` and `SHA1_FIVE_STEPS` macros are hand-aligned so every trailing backslash sits in the same far-right column. The schedule expression is wrapped to stay within that width. In `CompressBlockPortable`, the loop that loads `w[i]` via `LoadBigEndian` and the loop under `if (writeBack != nullptr)` that calls `StoreLittleEndian` each keep their body on the same line as the `for`. The project's formatter style, probably clang-format, wants something different. It aligns each macro's continuation backslashes one space past that macro's longest line. It allows a longer line, so the XOR of the four schedule words fits on one continuation line after `Rotl(`. It puts loop bodies on their own line.

I mean to take the formatter's output exactly as it comes rather than hand-tune it, because any hand adjustment would just be undone on the next run. That includes the slightly odd `w[(t)&15]` with no spaces around `&`. The formatter most likely reads the parenthesised macro parameter as a possible cast and spaces it that way. It looks unusual, but it is harmless and not worth fighting with local suppression comments.

The risks are all in the macros and the unbraced nesting. Every line of each macro except the last must still end in a backslash, or the macro is silently cut short and the next line becomes stray code. I will check that `SHA1_STEP` still ends with `b = Rotl(b, 30)` and `SHA1_FIVE_STEPS` with its fifth step and no trailing backslash. The `if` around the write-back loop still has no braces. Moving the `StoreLittleEndian` call to its own indented line keeps it the single statement of the `for`, which is the single statement of the `if`, so the control flow is unchanged. The explanatory comments above `SCHEDULE_WORD` and before the write-back stay as they are. Whether other files in the project also need the same formatter pass still needs a look.

No behaviour changes, so tests should confirm the code is bit-for-bit the same. The existing SHA-1 known-answer vectors must still pass through `CompressBlockPortable`. The `writeBack` buffer must still hold the last sixteen schedule words, W(64) to W(79), in little-endian order. A nullptr `writeBack` must still skip the store. If the project has a formatting check, it should now pass on this file without changes.